Showing the selection marks of a very large selection, around a million shapes for 100 000 items, is slow because every mark is drawn on one thread. The mark layer should split that work across a second thread when a layer is big enough to gain from it. Small layers should stay on one thread. The result must match, pixel for pixel, what a single-threaded pass draws.

Today the mark layer's Draw and Erase take a TCanvas and go over every stored TShape in one pass. With a selection of 100 000 items that means over a million shapes on a single thread, and Erase repeats the whole pass because it removes marks by drawing them again. To split the work by rows, the layer needs the picture itself and not just a canvas on it. So Draw and Erase will take a TBitmap, the header will pull in the Qt bitmap, and each thread will draw over half of the picture's rows. Splitting by rows rather than by shapes keeps both threads off the same pixels. Marks that are drawn twice to be erased still cancel cleanly, as long as each band clips the same way every time.

Waking the thread beside costs something, so below a threshold of 4096 shapes the layer still draws on one thread. Every caller that passes a canvas today has to pass the bitmap instead, and the overlay that owns the layer probably needs a look too. A test should select tens of thousands of items, undo so they are selected again, and compare the editor's picture with a one-thread full picture. That checks that the two bands add up to exactly the single pass.